Today, every statement with values that changes rows on the PostgreSQL server goes through the Qt driver. The driver prepares, runs and releases the statement in three round trips to the server. Changes should reach the server in one exchange and still report how many rows they changed, which matters for checks like "row no longer there".

Right now PostgresLink offers only read, which already sends a statement with values to the server in one exchange and hands each row to a visitor. Database::exec and changeRow still use QSqlQuery, and changeRow relies on numRowsAffected to notice a vanished row. The cost sits in the driver's prepare/run/release cycle. The link interface gains a pure virtual change, so PostgresLink has to implement it, and so does SqliteLink. I rather not copy read's body. I move it into a private run that takes an optional visitor and an optional changed count. read passes no count, change passes a do-nothing visitor, and the count comes from PQcmdTuples on the result before it is cleared.

Bypassing the driver means I must bind values the way it would. A null string, null bytes or a null date or time become a typed NULL. Statements without values can stay on the old path. A test should check that a dropped idle connection is reopened and the statement retried for reads, bookings and a valued SELECT run outside a transaction, like a journal entry. A test should also check that changeRow still reports a missing row when nothing was changed.